A transition between two pictures in an exported video always blends two fixed stills. A picture whose look moves over its slot, such as a pan or zoom, freezes for the length of the transition and then carries on. The transition should keep such a picture moving frame by frame, so motion stays continuous across cuts.

Today the transition renderer takes two AVFrame stills, clones them into `from` and `to`, and on every render step stamps each with the step index as pts before sending both to the graph's "in1" and "in2". A moving picture, though, is now prepared as a set of frames that are drawn per life step (the export state keeps `currentFrames`/`nextFrames` beside the stills). The renderer has no way to receive those frames, so it can only send a frozen image. I give each input a small description: a still, or shared frames plus the life step the transition begins at and the total life. I add a second constructor taking two of these and keep the old still-only constructor. Both share a `start()` that launches the worker, so the thread setup is not duplicated.

For a moving side, the constructor allocates an empty frame for `from` or `to`. In render, it draws step `first + index` into that frame before sending. A still side is cloned exactly as before, and the copy of `still` is nulled so no pointer to the caller's frame stays behind. A drawing failure surfaces as "Image zoom failed". When the worker ends, it drops the shared frames along with the graph and frames. A test should check that a moving side's drawn step advances with the index from `first`, and that a still side renders the same as before.